Recording still allocates memory on the engine's real-time thread. Opening a take builds a new Clip and recorder, finishing one builds a clip player and adds it to several containers, a long take grows its note and event lists, and committing a take allocates a map entry. Each of these can stall audio and MIDI timing. Recording should never allocate on that thread. When no prepared resources are available, the take should be dropped, counted and reported to the UI, and it should start again once resources are back. Long takes should carry on cleanly instead of growing.

Today StartTake finishes any open take and calls player.StartRecording, which builds a CTrackRecorder. That recorder makes a fresh CClip, reserves its note and event lists, and reserves its open-note and staging vectors. FinishTake takes a unique_ptr<CClip> from FinishRecording. AddRecordedClipPlayer then does make_unique<CClipPlayer>, adds it to m_clipSchedule and puts it into m_recordedClipPlayers. CommitRecordedClip moves the player out of one map and assigns it into m_clipPlayers with operator[]. Every one of these steps can allocate, and they run during playback. The fixed reserves only push the problem back: a busy take still grows past them.

My plan is to prepare everything a take needs ahead of time, on the UI side. That means a kit holding a Clip with fixed capacity and a ready-made map node that already owns a clip player. The engine takes kits from a pool that the UI proxy keeps filled. A closed kit goes back to the UI with the "recording finished" message, which is where freeing happens. The obvious alternative the code suggests is bigger reserves, but that never removes the allocation, so I'd rather drop a take than allocate. For the map moves I'll use extract and insert with node handles. HandOverTake can then move a kit's player into m_recordedClipPlayers, and CommitRecordedClip can move it from there into m_clipPlayers, without allocating.

Inserting a node, adding to the schedule and connecting an input can still grow containers. So after every command, and once in the constructor, EnsureTakeRoom does the following:
- It reserves room in m_clipSchedule, m_recordedClipPlayers and each track player's inputs whenever less than half of kTakeRoom is left.
- It grows each container to twice what it needs, so commands rarely trigger growth either.
- It tracks the recorded-map room in m_recordedRoom, because an unordered_map does not report its reserved capacity.

Before opening a take, HasTakeRoom counts the open takes and checks three things: input room on the player, schedule room, and recorded-map room for one more player than there are open takes.

There are several edge cases. If no kit is ready or there is no room, OpenTake drops the take, bumps an atomic counter and posts a kept notification with the track and position. AdvanceRecorders now takes the position. For a record-enabled track that isn't recording, it opens a new take from the next tick as soon as a kit is ready and room exists. When a recorder reports it is nearly full (more than three quarters of either capacity), ContinueTake hands over the current Clip and carries on in a fresh kit at clipStart plus the tick counter. It asks for input room for two. If no kit is available it simply retries on the next tick, since a quarter of the room is still free. An empty take still posts "recording finished" with its kit, so the UI frees it, and only a kit with content gets a scheduled player. That player's track is set with SetTrack and positioned with UpdateWindow. Clear and RemoveTrackPlayer must discard any open take and send its kit to the UI without announcing it, otherwise the kit leaks or its player dangles.

Other parts have to change too:
- The track player has to own a recorder for its whole life and expose it through GetRecorder, with IsRecording asking whether it is open.
- The recorder needs Open, Continue, Finish and Discard, and it needs fixed-size open-note storage that ends the oldest note when full.
- The header needs the pool accessor and the dropped-take count.
- The UI-side proxy has to keep the pool filled and delete the kits it receives.

Tests should cover these points:
- With an empty pool, starting a take drops it, counts it and posts the notification.
- Supplying a kit later starts recording on the next tick.
- A finished take with notes plays through a recorded-clip player, and an empty one does not.
- Committing moves the same player into m_clipPlayers.
- Overfilling a take splits it at the right position.
- Clear and track removal hand back open kits.
- Ideally, an allocation-counting hook shows zero allocations on the engine thread across a whole take.